The test for refusing bad fragment data only checks an out-of-range index in the third corner of one triangle (index equal to the vertex count), plus the largest possible index in the first slot. A check that inspects only some corners would still pass. Each corner position should be covered so that a partial range check fails the test.

RefusesBadFragmentDataBeforeUsingIt runs a table of cases. Each case corrupts one value of otherwise valid fragment data, names the expected refusal (nonFinite or badIndex), and names the Call the dispatcher is expected to stop at. For indices, withIndex(5, 17) puts the vertex count into slot 17, the third corner. withIndex(0xFFFFFFFFu, 0) puts the maximum value into slot 0. So the boundary value 5 is only ever tried in the third corner, and a validator that checks only one corner, or loops over the wrong stride, could get through.

I'll add boundary cases at slots 15 and 16 next to 17. Those appear to be the three corners of the same triangle, since 17 is described as the third corner. All three expect badIndex and Call::ReleaseContext. I'll rename the 0xFFFFFFFF case to "largest index" because what it really tests is the extreme value, not the corner position. The comment about 5 being valid for the assembled mesh still holds. Nothing outside the table should need to change.